In the media tip statistics, a tip that hit nothing is treated as if it had never been scored. Today a hit count of 0 leaves the tip out of a medium's tip list and out of the summary. The summary's minimum hits can never be 0, and the issue view shows a blank instead of 0. A zero-hit tip is a real result and should be counted, shown as 0, and able to be the medium's minimum. Only tips whose hits have not been computed yet should be left out.

Right now MediumTips and SummarySql filter on MatchNum > 0. IssueTips hands the raw integer through, and the issue view prints it only when it is above 0. So 0 stands for two things at once: "not computed yet" and "hit nothing". UpdateTip also resets MatchNum to 0 when a tip is edited, which fits that double meaning. The only fix is to give "not computed" its own value. I'll make that NULL. UpdateTip resets to NULL, and the queries filter on MatchNum IS NOT NULL instead of > 0. Using some sentinel like -1 in the column would work too, but NULL already means "no value" in SQL, and Min and Max skip NULLs naturally.

There is one edge case. A stray 0 may already sit in the table for an issue that has not been drawn yet. Once 0 is a legitimate count, that row would start showing up. So both MediumTips and the summary also require the issue's result to be complete, with Len(Trim(Result)) >= 8, which is probably the full result length. IssueTips returns every tip of an issue, so there a NULL becomes -1 in the row. The issue view then shows the count whenever it is >= 0 and shows a blank only for -1. The code that counts hits presumably already writes 0 for a miss. That is worth a check.

For tests, I want a medium with tips at 0, 8, NULL, and 0 on an undrawn issue. Only the first two should be listed, with HitMin 0 and summary ShotMin 0 and MtTimes 2. IssueTips should report 0 for a scored miss and -1 for a NULL. The existing UpdateTip test should now expect NULL rather than 0.